Sources whose frames do not match the output timeline come out wrong. Examples are phone clips with a variable frame rate, 29.97 camera footage, interlaced broadcast material and DVD video with non-square pixels. The cause is that reading a probed stream drops ffprobe's field order, sample aspect ratio and nominal and average frame rates. Later stages therefore cannot tell whether a source is interlaced, non-square or unsteady in rate. These four values need to be read from ffprobe's stream object like the colour keys already are, and each must be optional. The result should keep picture and sound in sync, come out progressive and keep its proper shape.

Today `read_stream` reads the base `kFields` first. When the value is an object, it then makes two more passes. `kPictureFields` covers width, height and pix_fmt, and after that pass the rotation is set. `kCodecFields` covers codec_name and the four colour keys, and after that pass the alpha mode is set. Each step after the picture pass is guarded by `if (stream)`. Nothing reads field_order, sample_aspect_ratio, r_frame_rate or avg_frame_rate, so the picture code that works out rates, interlacing and pixel shape has no input.

I am adding four optional string members to `Stream` and reading them as defaulted optional text, using the same rules as the colour keys. They are ffprobe object keys, so the array form has to stay at its three fields. I could add a third object-only array, but the split into two arrays serves no purpose. The rotation and alpha fixups do not depend on field order, so I am merging everything into one twelve-field `kObjectFields` table with one `read_record` pass. A single early return on error replaces the chain of `if (stream)` checks. The strings stay raw at this point. Parsing "30000/1001" or "64:45", and treating "0/0" or "0:1" as unknown, belongs with the picture logic that uses them.

A test should cover four things. The four keys should come through verbatim. A null field_order should leave the stream equal to a bare one. A number where a string is expected, such as `avg_frame_rate: 30`, should fail with the usual type message. The page-source test that strips streams to bare ffprobe keys needs the new keys in its list, and its expected picture gains the probed aspect and rates.